The Press struct's trailing comments are aligned one column further right than the project's formatter would place them. Other files are being rewrapped to a narrower line width in the same pass. The header should match the formatter's output so that later diffs carry no whitespace churn and a formatting check passes.

The fields of Press (typ, sila, zdvih, jmenovitaDraha, ojnice, energie) each carry a trailing comment. These comments currently start one column further right than a formatter aligning them to the longest declaration would put them. The longest declaration is `double jmenovitaDraha = 0;`, and the comments sit two spaces past it. The related files are being rewrapped at the same time, with long calls and literals broken onto continuation lines. That points to the clang-format configuration being applied across the project, probably with a changed column limit, and with comments aligned one space after the longest line. The fix here is to reflow the whitespace and nothing else.

I won't touch any names, defaults or comment text, and the defaulted operator== stays as it is, so behaviour cannot change. I could hand-adjust the columns, but running the formatter is more reliable, because a second run should then produce no changes. No new test is needed; the existing tests only need to still build and pass.